When a text spectrum's X column is written with %g's six significant digits, the last X can be rounded (10001.75 becomes 10001.8). The converter stores those written ends as the X limits. The resulting even step then places inner X values outside the precision they were written at. The stored limits should be ones that keep every written X where it was written.

Today ap25_SpacingOf only reports a layout, a point count and, when rows are left out, the point each pair gives. The readers then take the first and last X as written and convert them to float limits. With a %g column across ten thousand, the last X loses its hundredths. A spacing from 9998 to 10001.8 puts 9999 at 9999.013, which is beyond its half a hundredth. I don't want each reader to work out the ends itself. The spacing already judges every X at its own written precision, so it is the right place to also pick the ends. I'll add first_x and last_x to ap25_Spacing, in ascending order. They are normally the written ends. Where those give a step that takes an inner X beyond its digits, they are the ends of a step that rounds to every written X.

Both readers then have to take their float limits from the spacing. The one in spectra_of keeps the written ends only for its "same number" refusal. The pair-spacing tests should check the default written ends. They should also check the %g ten-thousand case, even and with a row left out, where the last X comes out as 10001.75 and 10000.75. The existing six-digit case now ends at 1002.994. The round-trip test needs to accept limits that keep every written X within its digits.